The helper that builds a fake encrypted Office file for tests does not produce a well-formed compound file. Its directory entries have zeroed sibling, child and start-sector fields, and the header has no mini stream cut-off. A stricter compound-file reader would reject it, misread it or loop on it. The fixture should be a valid, minimal compound file whose streams can be found by walking the directory tree.

Right now EncryptedPackageBytes writes a header, a FAT sector and three directory entries that carry only a name, a name length and a type. Every other field is left at zero. That matters because 0 is a valid directory index. Left, right and child all point back at the Root Entry, which gives cycles rather than empty links. The start sector of 0 points at real data for streams that are meant to be empty. The header's mini stream cut-off at offset 56 is also 0. A reader that walks the red-black tree from Root's child, instead of scanning entries by name, would fail or spin. So the fixture tests less than it should.

I mean to set the cut-off to 4096 and first fill all four 128-byte slots with 0xFFFFFFFF in left, right and child, so the unused fourth slot points nowhere. The entry lambda then takes explicit right and child values, marks each node black, and sets the start sector to ENDOFCHAIN. Root's child becomes EncryptionInfo, with EncryptedPackage as its right sibling. Compound-file ordering compares name length first, and EncryptionInfo is the shorter name, so that order is correct. Sizes stay zero. A test should confirm that a tree-walking parser finds both streams and still reports the file as encrypted.